In the test where the test user downloads, installs, joins and launches, the child process runs roadAsTestUser and then ends with _exit. Process-wide singletons are therefore never torn down the way they are in a real run. The child should shut them down as main does before it reports back, so that the test matches real behaviour.

Right now the lambda passed to tltest::childReport just returns the result of roadAsTestUser. The comment I plan to add notes that the child ends with _exit, so no destructors or exit handlers run there. Main normally tears down the singletons before it exits. Without that step, anything those singletons do at shutdown never happens in the child, such as flushing state, saving data or closing connections. That probably matters for the report, since the test reads a value it calls saved from the last line. The result is that the test checks a path that differs from production.

The fix is to call plat::shutdownSingletons() inside the lambda after roadAsTestUser returns and before the string is handed back. This needs the plat/Shutdown.h include. I am not swapping _exit for a normal exit in the child harness, because that could run the parent's inherited handlers twice. Calling the same shutdown main uses keeps the two paths the same. The test should still expect 8 report lines and check the saved value. Whether shutdown changes what ends up in the report still needs a look.